The list view's mouse wheel ignores the user's wheel settings. Every wheel message with any nonzero delta scrolls a fixed amount: three rows in report view, one row otherwise. It does not matter whether the system asks for five lines a notch, a page a notch, or none. Precision wheels and touchpads send many small deltas, and each one scrolls a full step. Tilting the wheel sideways does nothing at all. The wheel should follow the system's lines-per-notch and characters-per-notch settings, let small deltas add up, and scroll the columns when the wheel is tilted.

Today `OnWheel` only looks at the sign of `GET_WHEEL_DELTA_WPARAM`. When the vertical bar is visible, it moves `verticalOffset_` by a fixed step (3 * `rowHeight_` in `kReport`, otherwise one row) and clamps the result. A delta of 15 and a delta of 1200 therefore scroll the same distance, and `SPI_GETWHEELSCROLLLINES` is never read. `HandleMessage` has no case for `WM_MOUSEHWHEEL`, so a tilt has no effect even when the columns are wider than the view.

I want both wheels to keep a running total of their deltas: `wheelRows_` for the vertical wheel and `wheelCharacters_` for the tilt. Each total hands back whole rows or characters, scaled by the system's setting per `WHEEL_DELTA`, and keeps the remainder for the next message. The edit box test expects three deltas of 40 to make a notch too, so this is probably one shared piece of logic and not something the list view does alone. For `WHEEL_PAGESCROLL`, the lines per notch become a page: the item view's height divided by `RowStep()`, with a minimum of 1. I will use `RowStep()` rather than `rowHeight_` so the row size matches the one the rest of the list scrolls by. When the wheel changes direction, the leftover part of a row is dropped, so the turn starts from zero and the first part of it is not spent paying back the old remainder.

The signs need care. A positive vertical delta moves toward the start, so the new position is the current position minus rows times the step. A positive tilt moves right, toward the end. I will work in `long long` because a page per notch times a large delta can grow past `int` before the clamp to 0 and `MaximumScroll()`. For the tilt, I take one character as half `lineHeight_`, with a minimum of 1. The target is clamped to the bar's maximum. The bar's position is set inside `LockRedraw`/`UnlockRedraw`, and then `OnHorizontalScroll` moves the columns, the same path a bar drag probably takes.

Edge cases to cover: zero lines per notch must never scroll, even for a delta of -1200. A delta smaller than a row must wait. The horizontal wheel must stop at the first and last column. When every row fits, the vertical wheel must not touch the horizontal offset, because `OnWheel` still returns early when the vertical bar is hidden.

The tests change system-wide settings, so I will add a small guard class. It reads the current lines and characters per notch when constructed and writes them back when destroyed, so a failing assertion still restores the user's values. Its setters pass 0 for `fWinIni`, so nothing is written to the profile. I will also give the `Wheel` helper an optional message argument so the same helper can send `WM_MOUSEHWHEEL`.

The vertical test fills 200 rows and checks that a page holds more than three rows. Each case starts from row 20 and, after every delta, checks both `VerticalOffset()` and the bar's `Position()`. The cases are: a notch in either direction, three deltas of 40, eight deltas of -15 landing on 0,0,1,1,1,2,2,3, five lines, page scrolling, a turn back (-30 then +60 ends one row up), zero lines, and a delta too small to move. The sideways test widens column 2 to 900 and measures one notch. It then checks that three deltas of 40 add a second notch, that six characters take both notches back, that both ends clamp, and that a vertical wheel with all rows visible leaves everything in place.